Scanning a fetched block for values that did not fit their bound buffer is slower than it should be on large rowsets. For every row it rechecks every column's read mode and C type, and it reads the length indicators by hopping across column buffers. This scan runs on every block, so wide or long blocks pay for it each time. I want the scan to do less work per value while giving exactly the same result: the same cut values, the same needed-byte sizes, and the same row-then-column order that later steps rely on.

Today `FindCutValues` walks rows in the outer loop and columns in the inner loop. For each (row, column) pair it re-tests whether the column is `Bound` and whether its C type is variable, and it recomputes `TerminatorBytes`. It then reads `m_buffers[ci].ind[r]`, so consecutive reads jump between different columns' indicator arrays. Because `TerminatorBytes` and `IsVariableCType` are defined out of line in the plan's source file, the compiler probably can't fold those checks either.

I'll swap the loops. The column loop goes outside, and columns that aren't bound and variable are skipped once. `term` and the usable room (`elementBytes - term`) are computed once per column. The inner loop then walks that column's contiguous indicator array. The cut test stays the same: skip `SQL_NULL_DATA`, and skip values whose known length is at most the room. `SQL_NO_TOTAL` still records a cut without touching `m_neededBytes`. A known over-length value still raises `m_neededBytes[ci]` to at least length plus terminator. The catch is that `m_cuts` would come out column-major, and the cut reads position on rows in order. So I sort afterwards by row, then column. I could instead keep the row-major loop over a precomputed list of eligible columns. But the sort is cheap, since cuts are usually few, and the column-major walk is the cache-friendly part. I should check that `<algorithm>` is available here for `std::sort`; it probably is already, since `std::max` is used.

To let the checks inline, `TerminatorBytes` and `IsVariableCType` become `constexpr` functions in the header. That means the header now includes `<sqlext.h>` and `<sqlucode.h>`, and the out-of-line definitions leave the plan source. A test should pin down several things: cuts spread over multiple rows and columns come out in (row, column) order; nulls and values that exactly fill the room are not cut; `SQL_NO_TOTAL` yields a cut without changing needed bytes; and the needed bytes take the maximum, including the terminator.